When a page-window readability check fails, the rendered page is saved as a PNG in the test temp directory under a fixed name. That folder is shared and gets cleaned up, so the picture can be hard to find or can overwrite another one. Failed pages should land in a folder kept for this purpose, with the saved path printed. The QUILLON_KEEP_PAGES behaviour should stay as it is.

Right now ExpectReadable builds a single path for the page, either under the folder QUILLON_KEEP_PAGES names or under ::testing::TempDir(), always "quillon-" + what + ".png". It writes the page there at once when the variable is set. A Keep guard writes it again to the same path in its destructor if the test has failed, and the SCOPED_TRACE message names that path. The failure case depends on TempDir, a shared scratch area, and the name says nothing about which run wrote it. I want failures to go through a shared helper, apptest::KeepPicture from a new tests/app/KeptPicture.h. It places the picture in a folder made for kept pictures and returns where it went. Other app tests can probably use the same helper instead of each picking a path.

So I split the two cases. When QUILLON_KEEP_PAGES is set, I write the PNG there directly, the same as before. The guard now holds only the surface and the name. On failure it calls KeepPicture and prints the returned path with printf, because gtest's trace can't know the path ahead of time. SCOPED_TRACE then just carries what. The guard holds name by reference to what, which outlives it, so that's fine. With the variable set, a failure saves the page twice, once in each place, and I accept that. A test should confirm a failing check prints an existing file path.